The command-line tool can resample and convert images, but it cannot run a noise or smoothing filter on its own, and it cannot clean up an image before enlarging it. Enlarging a noisy image with bilinear resampling magnifies the noise. Users want a `filter` command offering `--dct-cut N`, `--median` or `--named NAME`, plus a `--prefilter` option on `resample` (such as `dct7` or `median`). The prefilter should apply only when `--scale` is above 100 percent. Using the prefilter must give the same result as filtering first and resampling afterwards. Bad or conflicting options must fail with status 1 and must not write an output file.

Today `resample` accepts an input, an output, `--algorithm` and `--scale`. There is no way to reach the DCT cut, median or named convolution filters from the command line, so a user who wants a denoised enlargement has no route through the tool. I want a standalone `filter` command and a `--prefilter` option on `resample`. The prefilter should reuse the same filter code, so "prefilter then resample" is exactly the same as running `filter` and then `resample` on its output. The test checks that equality byte for byte at `--scale 101` with `dct7`. It also checks that leaving out the prefilter gives a different image, which proves the filter really ran.

The prefilter is only worth running when enlarging, and the gate should be the requested scale, not a comparison of pixel sizes. An odd or rounded size could otherwise turn it on or off unexpectedly. So it runs strictly above 100. At exactly `--scale 100` the output must match the output with no prefilter. The median filter probably produces 32-bit output; the test confirms that `filter --median` writes a pf32bit image. So the resample path has to accept a 32-bit intermediate, which I check with a `nearest` run at scale 150 using the median.

Validation needs care. `--dct-cut` must reject an out-of-range cut such as 9 and non-numeric text. An unknown `--named` filter fails. Combining `--median` with `--dct-cut` is an error, and so is giving no filter at all. A bad resample request, such as `--algorithm bell --prefilter dct8`, must also exit with 1. In every failing case nothing may be written to the output path, so all parsing has to finish before any filtering or saving starts.